When I run a verification with the tubes in series given, and the fluid in one circuit runs faster than its limit, the rating is done on fewer tubes in series than I typed. The boxes still show my count, and so do the product code and the saved calculation. A later run starts again from my count. So the screen and the saved record describe a unit that was never rated. They should show the count actually rated, and the next run should start from it.

In bRunVerifica, a successful rating copies the results into o and returns, but conf_.iNumTubiL and iNumTubiH keep the counts the user typed. vShowCalcInputs shows the rated o.iNumTuSL and o.iNumTuSH only when the configured count is 0. When a count was typed, it shows that count even though the rating took fewer. The product code and the saved calculation are probably built from conf_, so they carry the stale count as well. I'll do two things. After a successful rating, when a count was typed, I'll write the rated count back into conf_, and for HT only when gbStereo is set. And I'll make the display prefer the rated count whenever a rating exists and gave a positive count.

When nothing was typed I leave conf_ at 0. The maximum drop should still let each run pick its own count. Writing it back would quietly pin that count for every later run. A non-positive rated count is ignored, so the typed value never becomes 0 or negative.

The test should type a code whose HT circuit is forced below 9 tubes. It then checks four things. Boxes 112 and 212 and the code segment show the rated count. conf().iNumTubiH equals it. The saved row stores it. A second run matches a fresh window with that count typed directly.